Conditions in `if`, `while`, `do … while` and `for`, including the loop-compiling entry point, are compiled by evaluating the whole condition to a value and then branching on it once. When the condition is a `&&`, `||` or `!` expression, the value is built first and tested afterwards. Only a bare comparison gets the fused compare-and-jump. Conditions built from `&&`, `||` and `!` should instead branch directly at the operand that decides the outcome, with no intermediate truth value and no extra test. Compound conditions are common in hot loops, so this affects the quality of the generated code.

Today `test` compiles a condition through `expr` and then emits a single `I_JFALSE` or `I_JTRUE` with target -1. Its index goes back through `*at`. If the last instruction is an `I_CMP`, the condition isn't fenced and `pendMod < 0`, `test` turns that compare into `I_CMP_JFALSE` or `I_CMP_JTRUE` and lowers the depth. That fusion only helps when the whole condition is one comparison. For `a < b && c < d`, the compiler builds the `&&` node's value, probably by short-circuiting internally, and then tests it again. Each comparison produces a value instead of jumping. Callers keep a single jump index each: `jf` in `loop_stmt` and `compile_loop`, `jt` in do-while, `jf` in the `if` statement.

The fix is to compile conditions for control flow rather than for value. I'll write a `test_jump(c, onTrue, out)` that emits code which jumps when the condition's truth equals `onTrue` and falls through otherwise. `OP_NOT` just recurses with `!onTrue`. For `OP_AND` and `OP_OR`, every operand except the last is tested against the truth that ends the chain early: false for `&&`, true for `||`. If that deciding truth matches `onTrue`, those early jumps go to the caller's target, so they join `out`. Otherwise they belong on the fall-through path, so they go into a local list that is landed right after the last operand. The last operand is tested with the caller's `onTrue` directly. For `if (a && b)` this gives a jump-if-false to the else branch on each operand. For `while (a || b)`, the first operand jumps to the body start when true and the second jumps out when false. Leaf conditions keep the existing compare fusion.

Because one condition now produces several jumps, every caller needs a list rather than an int. A fixed-size array bounded by `MAX_JUMPS` fits the builder's style of fixed arrays such as breaks and conts. An overflow returns false, which means the build fails, just as other limits do. The fused-compare path has to check capacity before rewriting the opcode. Otherwise it would change the instruction and then be unable to record it. `land` patches every recorded jump, and `add_jump` records and emits. I call `enter(b, r)` on the `&&`, `||` and `!` nodes so that whatever bookkeeping `enter` does for nodes still happens even though `expr` is bypassed for them. That needs a check. I also require `rec_argc >= 1`, which keeps `a[n-1]` in range. A node with no operands falls through to `expr`.

`compile_loop` is tricky. Its `part` lambda compiles each piece twice, the second time behind an `I_SNAP`, and it rolls back callees, breaks and conts between passes. Exit jumps now accumulate in a shared `Jumps exit`, so their count has to be saved and restored the same way. Otherwise jumps recorded in the discarded pass would stay in the list, and later patching would land them on whatever code ends up at those indices. The old code avoided this in a smaller form: the second pass simply overwrote `jf`.

In `loop_stmt`, the for and while cases land `exit` at `end`. An empty list does nothing, which replaces the `jf >= 0` guard. Do-while lands `again` at `top`, and `if` lands `no` in both of its arms.

Tests should cover `if`, `while`, `do-while` and `for` with `&&`, `||`, `!`, nested mixes like `!(a && b) || c`, and chains of three or more operands. They should check results and the short-circuit side effects, meaning that later operands are not evaluated once the outcome is decided. The generated jumps for `&&` and `||` should be fused compares with no value-test jump after them. They should also cover a compound condition in a loop that `compile_loop` handles and that goes through both passes, and a condition long enough to exceed `MAX_JUMPS`, which should fail cleanly.